The demo reader line is set up separately in main, in the benchmark's polling and in-process modes, and in the screenshot tool. Each copy does its own app styling, starts the simulated readers and picks a COM number. These copies have drifted apart. The screenshot tool skips the app name and icon and always uses COM1. All of them should get the same look and the same demo line the way `--demo` does, so that screenshots and benchmarks match what a technician sees.

Today every entry point repeats the same steps. It sets the Fusion style and, outside the screenshot tool, the application name, the display name from programTitle() and the artwork icon. Then it builds a SimHost, adds SimLine::demoReaders(), starts it, and calls setOverride on PortNames with the line's device path. Main and the polling mode each have a freePortNumber helper, and this in-process mode has its own freePort. All three take the first number from PortNames::FirstPort to LastPort that exists() rejects, and fall back to LastPort. The screenshot tool has no such helper and hard-codes 1. I want to put this in one startup module. One call will apply the program's look. A second call will start the demo line against a given PortNames and return the host along with the chosen port number. A null host means start() failed.

The catch is lifetime. SimHost has to outlive the serial port, so the returned struct must own it. I will probably use a smart pointer, which also lets main default-construct it when `--demo` is not set. The polling mode still needs a reference to the sim and the COM number. A test should check that the override lands on the first free number, and that the error message and exit code 1 still happen when no pseudo-terminal is available.